Opening a file with an installed application mishandles desktop entries whose Exec line embeds the file in shell text, for example sh -c "cat %f > …". A file name with quotes or shell characters does not reach the program intact. Terminal=true programs also do not get a terminal. Opening should follow the desktop's own launching rules for any file name.

Today AppLauncher::startApp is not virtual. Every launcher turns the application into an argument vector through appArguments() and hands it to spawn(). That works for plain "%f" entries. But when a desktop entry puts the field code inside a quoted shell string, the file name is pasted into text that sh re-parses. Our expansion does not apply the desktop-entry quoting there, and it ignores Terminal=true. I could harden our own field-code expansion. GIO already implements those rules, though, quoting the file wherever it lands and handling terminals, so I'd rather let it launch.

So I make startApp virtual and override it in GioAppLauncher. The override builds the app info with g_desktop_app_info_new from app.id and passes a GFile to g_app_info_launch. The GFile comes from a URI when the argument contains "://", and from the encoded path otherwise. The override frees the error and the list. An empty id falls back to the base argument-vector path, and an id GIO can't resolve returns false. startCommand stays an argument vector, since typed commands have no desktop entry. The test should install a sh -c entry writing to a file, open a file with a hostile name, and check the output matches its content. The test environment probably needs a private XDG_CACHE_HOME and no XDG_RUNTIME_DIR so GIO's launching stays inside it.